Correlation scores should behave as correlation coefficients, with a size of at most 1. Today a picture correlated with itself, or with its negative or a shifted copy, can score slightly above 1. This happens in the one-dimensional rotational score and in the two-dimensional cross-correlation scores, and it shows most at larger picture sizes such as 256×256. A score above 1 is meaningless to users and breaks comparisons and thresholds. Identical, inverted and moved partners should all report exactly 1 in size. Unrelated pictures should score as before.

In Score_1D each row's energy comes from the energy lambda, which zeroes the row's first coefficient and sums re² + im² in a float. The results go into float vectors e and l. The normaliser g is then built as the float sqrt(1/(l[a]*e[r])) and applied to the row's extreme values hi and lo. Over hundreds of terms a float running sum drifts, so the product of the two energies can come out a little low. A row matched with itself then gives a peak above 1. Multiplying l[a]*e[r] in float before the square root also risks overflow or loss of precision.

I will keep the energies in double, casting each term before it is squared. I will form g as 1/(sqrt(l)·sqrt(e)), so the two large energies are never multiplied together. The transform itself stays single precision. Even with exact energies, its rounding can leave the peak a hair above 1, so I clamp the peak with min(1, ·). A non-finite quotient, from zero energy in a flat row, becomes 0 rather than NaN or inf, so it never wins the `peak > best` comparison.

The two-dimensional paths have the same cause and need the same treatment. The float energy helper becomes a double energy with a clamped, finite-checked peak quotient. The cross-correlation fit is also clamped. A test should build a mean-free picture at 64 and at 256. It should check that identical, inverted and shifted partners score 1 in size and never more, on both the cross-correlation and the angle correlation.